Decoding byte escapes in dumps ("\x41 \x42 …") is slow: each window builds several class masks, then reads the escapes one by one in a branchy loop. The layout of dumps is fixed, so whole windows of escapes should be checked and decoded together, giving the same bytes as before.

The new check compares a window against the fixed layout of dumps. Each escape has a backslash, an 'x', two hex digits and a blank, and there are twelve to a window. The check is written on top of this vector-lanes layer, which has SSE and NEON versions. Each offers at_most, either (a lane OR) and minus, but nothing that ANDs two lane vectors. The layout test needs to require several per-lane conditions at once, probably a range check for digits joined with a position mask. So I add both, using _mm_and_si128 on SSE and vandq_u8 on NEON, next to either in each version, so the two stay parallel.

Lanes hold 0x00 or 0xFF after the comparisons, so a plain bitwise AND is the right combine and needs no per-byte care. I still need to check whether any other backend of this layer needs both too. The vector path has to give exactly what escape_layout_mask_portable gives. The test pins this down with random dump-shaped windows where some characters are swapped for ones that fit other places in the layout, or no place at all.